While I am editing a specimen's text and a dialog opens over the window (the folder picker, say), the text stays in editing so it can take the focus back afterwards. If something ends that editing while the dialog is up, the editing does not actually end. That something can be the specimen getting another face, the editing mark being cleared or handed to another specimen, or the specimen being hidden. The view then keeps showing the edited family's text, so a card can display the wrong family's name once the dialog closes. Editing must end in all these cases even while the window is inactive, and the text must revert to its own family's name.

Today `EditableSpecimen::endEditingNow` only touches the view when `m_view->hasFocus()`, and then calls `clearFocus()`, relying on the focus-out to finish the editing. While a dialog is active, the view does not have focus. The window still names it as the widget to get focus back, and `SpecimenTextView::focusOutEvent` deliberately keeps editing on an `ActiveWindowFocusReason` pass. So a record change, a hide, or someone else clearing the mark leaves the view in editing with stale text. Nothing even listens for the mark being cleared or taken elsewhere.

I'll split `SpecimenTextView::endEditing` into two parts. The new `endEditing` clears the focus when the view has it or is the window's `focusWidget()`; in the inactive case clearing that is all `clearFocus` does, with no focus-out. It then calls a `finishEditing` that holds the old body. `focusOutEvent` and the window-hide filter call `finishEditing` directly, because they are already reacting to the end. `endEditingNow` will act when the view `isEditing()` or has focus, guarded by `m_endingEditing` so the view's report doesn't schedule a second close. `EditableSpecimen` gains an `editingIDChanged` connection that ends editing when the mark is no longer its record's id. It also gains a `hideEvent` that ends editing on non-spontaneous hides only, so minimising the window keeps editing.

Tests should cover four ways the editing can end with a dialog active: another face, mark cleared, mark taken, and hidden. Each must end editing, focus and panel, report `{true, false}` exactly once, and clear the mark unless it was taken. After reactivation, focus must not return to the text and the text must equal the record's family name. A window-level test should add a folder under a modal dialog and check that every live card shows its own family. A side change: Ctrl+= no longer counts as an editing key, so the window's resize shortcut fires while typing.